The monthly dues payment board always covers all twelve months of the year. When it is printed partway through the year, the later months' dues sit on the board as owed, and the totals come out as if the whole year were already due. This makes the board useless for checking where members stand today. The board should be printable up to a chosen month: the later months are left empty, the totals count only the months shown, and the title says which month the board runs to, e.g. "2025 (até Março)". The annual board stays a whole-year board.

Right now FillPaymentBoard reads every due for the activity and year through ReadDues. For the monthly kind it keeps any row whose month lies from 1 to 12 and adds it into that member's owed and paid cells and into the member totals. Each board row then gets all twelve owed/paid pairs, then the totals and the year. No month limit exists anywhere, so the board and its totals always describe the full year. That explains the complaint. The fix has to sit where the dues are read, because the totals are built alongside the cells.

I'll give FillPaymentBoard a lastMonth parameter that defaults to 12, so current callers keep their behaviour. I'll store it in a file-level boardLastMonth and pass it into ReadDues, where it replaces the fixed 12 in the month filter. Dropping later months at read time means the totals can only be sums of the months shown, which keeps the existing rule that totals are the sums of the visible cells. I could blank the cells afterwards instead, but then the totals would have to be recomputed separately, and the two could drift apart.

The row still needs all of its columns, because the layout binds twelve month fields. So for months after the last one I'll append null QVariants rather than shortening the row; those cells print empty instead of showing zero. The value gets clamped with qBound to 1..12 so that a stray argument can't produce an empty or overlong board. For the annual kind I force it to 12, since a partial annual board makes no sense.

The title code also needs to know the limit, so a PaymentBoardLastMonth accessor sits next to PaymentBoardYear and PaymentBoardActivity. The title can then append the month name when the value is below 12. The report catalogue should pass the chosen month through, with 12 when none is chosen. The header comment should say that a board through a given month holds only the months up to it.

A test should check three things. A board through March shows April to December as empty cells, and its totals equal the January to March sums, even when later dues exist. An annual board ignores the month. Out-of-range values are clamped.